Preparing an export over very large input (hundreds of thousands of documents) is slow. For every document, the preparation looks up the document's type again in the export variant and the settings. It finds contractors by walking a tree of string keys and makes several separate passes over the loaded documents. On top of that, restoring the original JPK_V7 markings keeps a full copy of the old text for every changed document. Export preparation needs to get much faster and use less memory. The output must stay exactly the same, down to every field and amount.

Today almost every per-document decision starts from the type string. `przyjetyDoKontrahentow` runs `any_of` over `wariant.rodzaje` and calls `przelacznik`. `listaWyboru` loops over the same list again. `zastosujOznaczeniaJpkV7` runs `std::find` over `rodzajeJpk` and calls `ustawienia.jpkv7` for each document. There are only a handful of types but a huge number of documents, so nearly all of this work repeats. I plan to compute a small per-type rule record once, on the first document of that type, and cache it in a map keyed by type. A pointer to the last record used lets consecutive documents of the same type skip the map entirely. Elements of an unordered map keep their address when the map grows, so that pointer stays valid. The rules must reproduce the old branches exactly:
- With `wszystkichPozaFVSF`, a document is accepted and FVSF/KFVSF still face the NIP rule.
- A type outside the selection is rejected.
- RDF looks at its three switches.
- For the list, the first matching entry decides, and a type whose switch is off gets -1.

The cache assumes the settings and switches do not change while this object is alive. I still need to check that against the callers.

In `zbierzKontrahentow`, every lookup in `mapaKontrahentow` compares strings all the way down the tree, and it needs a `klucz` string copied out first. Replacing the ordered map would change the order in which contractors are written. Instead I keep the map and add a local hash index from `string_view` to map iterators. The keys inside a `std::map` never move, so views of them stay valid. New keys go into both the map and the index.

`wybierzDokumenty` calls `listaWyboru` twice per document: once to count and once to place. I will store the list number of each document in a vector of `signed char` during the counting pass. There are only a few lists, so the numbers fit. The second pass then only touches the documents that actually get placed.

`dodajDokumentyZbiorcze` walks all loaded documents once for SMRDF and again for MZKRFoFVS. I merge these into a single walk. I also feed the components into the combined document in batches through a span overload of `dodajDoZestawienia`/`odejmijOdZestawienia`, so text fields get copied once per batch instead of once per document. Several behaviours have to stay the same:
- The RDF test still reads the loaded document's type, while MZKRFoFVS reads the version's type.
- The SMRDF combined document is still appended before MZKRFoFVS reads its source list, in case that list receives it.
- Each batch must be flushed before `dolaczZestawienie`.

Where the loops read a few fields of each document, I add a prefetch of those fields a few documents ahead.

For JPK_V7, consecutive documents of one type usually carry the same markings. Each type's rule record therefore remembers the last input and the last result, and the tokens are applied only when the input changes. `pierwotneOznaczenia` will store an index into a shared `pierwotneKody` vector instead of a copy of each string. A new entry is pushed only when a new run of markings starts. `przywrocWczytane` still restores entries newest-first. It must clear `pierwotneKody` and reset every type's index, because otherwise a later export would point into the cleared vector.

The critical test is that the batched combine gives byte-for-byte the same result as sequential calls, for both adding and subtracting. The test should cover:
- batches of zero, one and several documents;
- texts taken from the last document;
- dates taken as the largest, including empty and short ones;
- sums accumulated in the same order, compared with `memcmp` so NaN and -0.0 are checked exactly.

Beyond that, the existing export tests should show unchanged contractor lists, unchanged selection lists, and restored JPK markings.